The worker pool wakes an arbitrary idle thread when a job is posted, so jobs scatter across threads. A newly posted job should go to the thread that went idle most recently, where caches and memory arenas are still warm. Shutdown must still wake every waiting thread.

Today all idle threads wait on the shared condition variable `wake_`, and `idle_` just counts them. Both `post` and `stop` notify that variable, so which thread wakes is up to the system. A single shared variable cannot pick a waiter. So I give each waiting thread its own condition variable and a `woken` flag in an `Idle` record on its stack. The records go in a vector, with the most recently idle last. Waking means popping the last record, setting its flag and notifying it. Waiting on the flag predicate also guards against spurious wakeups.

There is a catch. Once a thread is off the list but not yet running, `post` can no longer see it. Without a count, `post` would spawn extra threads or wake too many. So `waking_` counts threads that have been woken but not yet resumed, and the waiter lowers it when it resumes. In `post`, the decision to start another thread compares `startable()` with `idle_.size()` plus `waking_`. It wakes a thread only when the jobs outnumber `waking_` and a thread is idle. `stop` drains the whole list under the lock. A test should check that the most recently idle thread takes the next job, that no surplus threads appear under bursts, and that `stop` joins cleanly.